When standard output cannot be written, for example because the disk is full or the pipe is closed, a run still exits with status 0, even though its transcript is lost. Such a failed write should be reported and make the run fail. The huge-page preference should also be decided only once the model size is known.

Right now isolines_trace_4 flushes stdout and returns 0, or returns the RunExit status, without checking whether any write failed. The console layer is gaining a record of the first failed write, and console::check_output flushes and throws RunError if any write went wrong. I call it once after printing "Hit any key", so a lost transcript fails the run before the program waits for a key. I call it again after the try block, because a RunExit path also prints output. That is why RunExit now only stores its status instead of returning early. A failure found by that second check goes through report_failure and returns 1, which overrides the exit status. The RunError and bad_alloc branches keep returning 1 directly.

I also drop the call to prefer_huge_pages_for_grids here. check_model_size now makes that call with the number of bytes needed, so the include is no longer required. A test should send stdout to a sink that fails, such as a full device, and expect a nonzero exit with a report.